The settings dialog's help button always opens the Czech manual, vorizi.html, even when the program runs in English or Slovak. It should open the manual in the running language when one exists beside the program, and fall back to the Czech manual otherwise.

Right now the settings dialog's constructor builds the help file path on its own by joining ProgramFolder() with the literal "vorizi.html". The main window does the same thing in FormCreate. Now that the program installs a language at startup, that hard-coded name is wrong for anyone not running in Czech. UserManualPath in the web-commands code already turns a program folder into a full manual path. It handles the trailing slash and the empty-folder case. It is also becoming language-aware: it takes the translated name from ManualFileNameFor when that file exists in the program folder.

So I call UserManualPath(ProgramFolder()) here instead of fixing up the literal in place. I also include the web-commands header. That way the dialog, the main window and OpenUserManual all make the same choice in one place. The language lookup sits in UserManualPath, so this dialog needs no other change. A test should check that, with an English language installed, the dialog's help file is vorizi.en.html when that file exists, and vorizi.html when it does not.